The value-table source no longer matches the project's formatter output. Several static text-list initializers in CValueTables::Entries, and the List enum declaration in its header, are laid out differently from what the formatter produces. Anyone who formats the module before touching these files picks up unrelated whitespace churn, which buries real edits in review. The files should be brought into line with the formatter's output so that later changes show only what actually changed. The text of every list entry, its order and its behaviour must stay exactly the same.

In CValueTables::Entries, each setting's display texts are built once as a static QStringList from a braced list passed to Texts(). The mismatches are all about layout. kOutputRate's second row ("96" through "4") is not padded to line up under the first row's columns. kZeroTrackSpeed breaks inside the Texts( call and not after the "=". kDecimalPoint wraps its strings across two lines, aligned under the opening brace, when the whole Texts({...}) call fits on one continuation line after the "=". In the header, the List enum puts its opening brace on the same line, while the style probably wants it on its own line. None of this is a defect in behaviour. It is only drift that shows up as noise whenever the formatter is run.

I intend to make each of these spots match what the formatter emits, and not to restructure the lists. Splitting them one entry per line, or moving them into separate tables, would be a larger and more arbitrary change, and the next formatter run would just reflow it again. The risk in hand-editing is small but real: a comma, quote or entry could be lost or reordered while moving strings between lines. Because the switch returns these lists by position, any such slip would quietly shift which text belongs to which device value.

The check is that every list keeps the same strings in the same order, including kOutputRate's 21 entries from "1200" down to "4" and the seven kDecimalPoint patterns. A further check is that running the formatter over the file afterwards leaves it unchanged. No test should need updating, because behaviour is identical.